The stations torture test does not yet run whole-table operations such as CREATE over a table, COPY, RENAME, EMPTY and REMOVE beside its record traffic. Each station needs a table of its own with the ITEMS record to run them on, and a way to verify that any record read from such a table is a whole item rather than a torn one.

Right now the ITEMS declaration lives inline in the Tables constructor. It builds the RecordLayoutBuilder with ITM:ID, OWNER, VALUE, STAMP, CHECK and a 24-character NAME, declares the table in ALPHA.WLK and adds the primary ID key, the case-insensitive duplicate NAME key and the OWNER/descending-VALUE key. A station that wants its own copy of that table under another name has no way to reuse this. I am moving the declaration into a free function, itemsLikeTable(storage_path, name), and having Tables call it with "ITEMS". That keeps ITEMS exactly as it was, and any station can declare a same-shaped table in ALPHA.WLK or BETA.WLK. A COPY of ITEMS into it or a RENAME then meets a matching record and matching keys. Copying the builder code into the station would let the two layouts drift apart, so I am not doing that.

The checks on an item are spread out today. The owner comes from ownerOfItem, the check comes from itemCheck(id, value, stamp), and the name comes from itemName(value). I am gathering them into itemProblem(file), which returns an empty string for a whole item and a message naming the id, value, stamp and check for a torn one. The whole-table readers and the existing ITEMS readers can then share one test. A unit test should pin down that a record from itemsLikeTable carries the same keys as ITEMS, and that itemProblem flags a record whose check or name does not match.